The table server and the hall each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly end of the Qt event loop: a pipe, a signal handler and a socket notifier. The copies have already drifted. The hall writes the signal number into the pipe so it can exit with 128 plus that number, while the table server writes a constant byte. I want one shared way for our tools to catch these two signals and react from the event loop. Both programs should keep their current exit behaviour and stop duplicating the plumbing.

Today the table server's main calls a local catchTermination that opens a nonblocking, close-on-exec pipe with pipe2 and installs onTerminate for SIGTERM and SIGINT through sigaction. Later it watches the read end with a QSocketNotifier, drains it and calls QCoreApplication::quit. The hall does the same, except that its handler writes the signal number as the byte. Its slot disables the notifier, disconnects Hall::clientFinished, closes the client with kCloseGraceMs and exits with 128 plus the signal. Apart from the hall disabling its notifier, the real difference is what the byte means, and the hall's version is the more useful one.

I will move this into a shared helper in tessaroc::tools. It has two parts. catchTermination installs the handlers early and reports failure, so each program keeps its own error message and exit status 1. onTermination takes a context object and a callback that receives the signal number. The two-step shape keeps the current order: handlers go in right after the application object exists, and the reaction is attached later, once the server or hall is set up. The table server's callback ignores the number and quits, so its exit path through main and kExitRefusedClientFrames stays as it is. The hall's callback keeps its client shutdown and 128 plus signal. The hall no longer disables the notifier itself, so I need to check that the helper handles a second signal arriving during the grace period. It should probably react only once.

I also need to check that both build targets compile and link the new source, and whether the table server still needs csignal and unistd. A test should send SIGTERM and then SIGINT to each program. The hall should exit with 128 plus that signal after closing its client. The table server should leave through main with its usual status.